When a hidden column sits before the current one, typing into the grid's combo editor makes OnEditChange report the stored column. Every other editor reports the shown column. Typing should report the shown column in every editor, so that handlers can rely on one meaning. The combo's mouse-wheel step should keep reporting the stored column.

Right now TGridCombo::Change calls OnEditChange with FGrid->GetRealCol(). Its comment says it does this to match the stored column that the wheel step reports. That makes typing in a combo the odd one out: a plain editor or a spin edit reports the shown column. The difference only shows past a hidden column. With column 1 hidden and the shown column 2, the combo reports 3 while the others report 2. I will switch Change to FGrid->GetCol() and rewrite the comment. I will leave the wheel path alone. It goes through FireComboChange and probably reports the stored column on purpose, and the test I plan pins it to exactly that.

The existing test expects stored columns from both typing and the wheel, so it has to be replaced. The new test hides column 1 and opens edNormal, edSpinEdit and edComboEdit at shown column 2, with the real column asserted as 3. After typing it checks that every reported column is 2. It then steps the combo with the wheel and expects exactly one event, for column 3.